Starting and stopping local playback in the client controller leaves no trace in the operation log. Other operations are logged, but an operator reviewing a session cannot tell when local playback of an archive began or ended. Local playback start and stop should each produce a record in the operation log so the session history is complete and auditable.

Today startLocalPlayback builds the start request, hands it to local_->start, then enables the playback buttons other than index 4 and opens the time display. stopLocalPlayback stops and resets local_, clears the wall's display mode and disables those buttons. Neither writes a log entry. The controller already has a writeLog helper taking a category and an action number, so I will call it with session::LogCategory::LocalPlayback, action 1 after local_->start succeeds and action 2 after local_ is reset. Putting the stop record after the early return on a null local_ means a stop without an active playback logs nothing, which is what I want. It also keeps stop records to one per active playback. That category may not exist yet and will need checking or adding in the session logging code.

For the test, the fixture needs to inject a recording log. I will add a RecordingLog from the session test support into ControllerDeps.log. In the existing playback-bar test, after the stop button, I will filter the entries to the LocalPlayback category and assert the actions are exactly 1 then 2. That pins both the ordering and the absence of duplicate records from the slow buttons.